The "1,000 lines of 90 characters, wrapped" row in the tall-quote layout test is meant to check wrapped lines. It passes the full band width, though, so whether the 90-character lines actually wrap depends on the font. The row should wrap in any face, so that it really tests wrapped layout.

At the moment, tallQuoteLaidOutWhole_data builds 1,000 copies of a 90-character line, each ending in a carriage return, and lays them out at kBandWidth. The row is named "wrapped". Whether the lines wrap depends on whether 90 characters at 12 points are wider than kBandWidth, and that depends on the face in use. With a narrow enough font or a wide enough band, nothing wraps and the row silently tests the same thing as the 2,000-line poem row.

I'll give this row its own width of 300 pixels, which 90 characters exceed in any face at 12 points. I'll add a comment saying so. I won't change kBandWidth, because the other rows depend on it. The expected value and the false flag in the row stay as they are; that a narrower width does not change the expected result probably still needs a check. The row should pin down that tall wrapped content is still laid out whole.